On Windows, brxW never starts Winsock before it touches the network, so socket calls to the BBS link fail and the remote console cannot connect. Sockets should be usable from launch. If they cannot be started, the sysop should get a clear error and the program should stop, rather than fail silently later.

Right now main creates the QApplication, sets the application name, and goes straight to parsing the command line and loading AppConfig. Nothing calls WSAStartup, so on Windows every call through NativeSocket probably fails with a "not initialised" error. The startup belongs in the link layer next to NativeSocket, so I'm adding InitialiseSockets to native_socket. On Windows it requests Winsock 1.1 through WSAStartup(MAKEWORD(1, 1)). Elsewhere it just returns true. That keeps the platform #ifdef out of main.

I call it right after the application name is set and before any config or panel code that might open a socket. A QApplication already exists at that point, so QMessageBox::critical can show the error, and main then returns 1. I also drop the includes main no longer uses (QDir, QTimer, cstdio), though I should check that the rest of main really doesn't use them. A test should confirm that InitialiseSockets returns true on a normal system and that a socket can be opened afterwards.